The retention sweep works out each day file's midnight from its name. A name dated far outside what an Instant can hold (before late 1677 or after early 2262) overflows that conversion. The file can then look older than the cutoff and be deleted. Such files should be skipped, never misdated.

Today applyRetention takes the date from the file name, checks isValidDate, and calls utcStartOfDay. That function builds an Instant straight from toSysDays. Instant counts 64-bit nanoseconds, so any midnight outside roughly 1677-09-21 to 2262-04-11 overflows. The resulting value can land below the cutoff and trigger a remove. I want a checked form that returns nothing when the triple is not a real date or its midnight cannot be held. applyRetention then skips the file just as it skips unparsable names.

Wrapping toSysDays in instantIfHeld is not enough on its own. The calendar types keep the year in 16 bits, so a huge year could wrap into the held range before that check sees it. So I refuse years outside 1677 to 2262 first, then run isValidDate. Only then do I build the CivilDate and let instantIfHeld trim the partial edge years. The plain utcStartOfDay stays for internally produced dates. Tests should cover these cases: 1677-09-21 is refused because its midnight precedes the earliest held second, while 1677-09-22 is held. 2262-04-11 is held and 2262-04-12 is refused. A year far beyond 2262, such as one that would wrap in 16 bits, is refused. Feb 30 is refused. Retention should leave all refused files in place.